The launcher's title band and back panel are drawn from bare numbers spread across the code: the title text size, gaps, plate size, corner radii, and the mask grey. Give each one a single named, documented value so the composition and layout code cannot drift apart.

Today the header already names `TitleBandHeight` as 25, yet the composition and the layout helpers still write 25 directly. Examples are `HeightFor`'s `space + 25`, `IndexAt`'s `(y - 25) / p`, and `Compose`'s `T` and `titleRows`. `Compose` also hardcodes the name's text size of 14, the 30-pixel gap to the settings icon, and the 65 pixels of icons after it. The mask has more of them: the plate at `w + 20` by 20 with radius 5, the panel radius 15, and the grey of 180. If one value is changed and its copy is missed, the band, hit-testing and mask stop agreeing.

I'll declare these as constexpr ints in the geometry header next to `TitleBandHeight`, with comments saying what each measures. Then I'll route every use through them, including the mask's panel rect, whose top of 25 becomes `T`. That is the same value whenever the title menu shows. No behaviour should change, so a test should pin the current outputs: `prefIconX`, the minimum width, heights, `IndexAt` rows, and the mask pixels.